Reading a large file through ReadFileBytes is slower than it needs to be. The result string grows chunk by chunk and copies everything it has read each time it outgrows its storage. Big files should load without those repeated copies, and the function should still handle files that change while being read.

ReadFileBytes opens the file and reads it in a loop, 64 KiB at a time into a stack buffer, appending to `content`. It deliberately does not trust the file's size, because the file may grow during the read. The cost is that `content` starts empty and reallocates as it grows, so a multi-megabyte file gets copied several times. I keep the loop as the authority on what gets read. I only fstat the open descriptor and reserve that many bytes up front, capped at maxBytes so that a huge file cannot make me reserve past the limit. I use fstat on the same fd rather than stat on the path, so the size belongs to the file actually opened. The call needs <sys/stat.h>.

Edge cases: if fstat fails, or st_size is zero or negative (pipes, some special files), I skip the reservation and the old behaviour applies. If the file grows past its starting size, the string simply grows as before. A test should confirm that the content read is byte-identical for an empty file, a file larger than one 64 KiB buffer, and a file larger than maxBytes, whatever the loop does at that limit.